The plug-in module can be loaded today as a VST3 plug-in or as an LV2 plug-in, but not by CLAP hosts. A CLAP host that opens the binary finds no entry point and cannot list or create the plug-in. We want the same module, copied into a Kadrin.clap, to work as a CLAP plug-in too. It should offer the one plug-in, identified by the project's bundle id, and an editor, so users of CLAP-only hosts can run Kadrin.

The exported-symbols file currently gives VST3 hosts the plug-in factory and the Linux/macOS entry and exit calls. It gives LV2 hosts lv2_descriptor and lv2ui_descriptor. The application is already started by CStaticInit when the module loads and is torn down at unload, and none of these exports opens a floating-point guard. The same model fits CLAP. A CLAP host looks for an exported clap_entry, and the CLAP headers already declare it as exported. That entry needs a version, init and deinit callbacks, and a get_factory. I make init return true and deinit do nothing, because the application's lifetime is owned by the static initializer and not by the host's entry calls. Tying AppInit to the CLAP init would clash with the VST3 and LV2 paths that share this module.

The factory itself belongs in a CLAP wrapper, CAudioWrapperCLAP::getFactory, which serves the single plug-in under the bundle id. The editor is injected the same way as for VST3. CStaticInit sets CAudioWrapperCLAP's editor factory after AppInit and clears it in its destructor before AppDeinit. With a third format, the Audio/VST and Audio/LV2 directories no longer fit, so I am moving the format wrappers under Formats/VST3, Formats/LV2 and Formats/CLAP. Every include of them, in sources, benchmarks and tests, has to follow the move. The module's opening comment should also say that Kadrin.clap holds a copy of it.

Tests should check that clap_entry is exported and reports a compatible CLAP version. They should also check that init succeeds and deinit is harmless when called more than once, and that the factory reports exactly one descriptor whose id is the bundle id. The existing VST3 and LV2 tests should still pass after the path changes.